The sources sit in one flat pile. Every include is a bare filename, and every class lives in the global namespace. That hides which module a form belongs to, and names could collide. Split the code into klubbix, shared and platform areas, include by full path, and put the klubbix forms in their own namespace.

Today frmSiteMapp.cpp includes its own header, Pictures.h, Twips.h and modLang.h by bare name. It defines frmSiteMapp and its static instance_ at global scope. Those bare names only resolve because everything shares one include directory, so nothing says which part of the program a file depends on. The site map now goes under klubbix/settings, Pictures under klubbix/main, and Twips under shared/ui, so each include becomes a rooted path. The form uses modLang.h only for translating its own widgets, so I switch that include to shared/ui/TranslateForm.h. I still need to check that the helper it calls really lives there.

I wrap the whole file, including instance_, in namespace klubbix, and the header needs the same wrapper so the declarations match. Callers such as frmStart, frmAddKund, frmAnbud, frmAddObject and frmVisaObjekt also move into klubbix, so their unqualified frmSiteMapp uses keep resolving. The map's dot shapes and kMapDotGreen should need no change. A build with only the new include roots on the path should catch any leftover bare include or missed namespace.